The monthly closing tests cover Ticino tariff codes that are missing, but not one the tariff file holds in a damaged or self-contradicting form. The test tariffs need a way to produce such a code, so the closing's refusal message for it can be checked.

Today the test helper `caricaTariffeTicino` writes a generated Ticino file with A0N in 500-franc steps and a flat B2N, then adds any real gzip tariff files named in `altri`. It has no way to produce a code the reader would reject. I am adding a second parameter, `c1Contraddice`, defaulting to false so existing callers are unaffected. When it is set, the helper writes two C1N records with the same threshold of 0 and different rates (2 and 3). According to the header comment, the reader leaves out a scale like this. I prefer this to a corrupt record because it is a well-formed file whose content disagrees with itself, which is probably the harder case for the reader to name correctly.

The closing test gets a "C1" row that expects the message saying Ticino's file contains tariff C1 damaged or contradicting itself. That row loads the contradicting tables only for itself, and a scope guard reloads the normal tables afterwards so later rows see no C1N. The header comment needs to describe the new parameter.